The header comment that maps conversion routines to files lumps tool, compensation and cycle conversions into one file. That code is being split by topic, so the comment should name where each group now lives. Otherwise readers looking for a routine start in the wrong place.

Today the header says the conversions are grouped one set per file. It names execute_block.cpp, program_stops.cpp, motion.cpp and coordinate_systems.cpp, then sends everything else to machine_conversions.cpp as "the tool, compensation and cycle code". I am splitting that catch-all into four files: cutter radius compensation, canned cycles, probing and reference moves, and tool offsets with tool change and inputs. The comment is the only index here, so it has to list each file by what it covers, not keep the old vague phrase. The closing line, that every routine returns 0 or an error code, stays as it is.

The same work adds error 217 (home search speed is zero) and 218 (no valid tool measurement for M89) to the English, Italian and German tables. The message test therefore has to move its first-empty-slot check from 217 to 219. A test should pin that 219 and -1 give empty text.

I still need to check that the build lists the new files, that no references to machine_conversions.cpp remain, and that every routine landed in the file the comment names.